The test for the generated asset set repeats checks that the byte-level asset tests already cover. Through the game's loaders it checks that the figures are bound to their skeletons and stand at human size on the floor. It checks that nothing of the arena rises inside the play area, and that the sky sits 500 units out. The figure and world tests in tests/figures and tests/world check those shapes byte by byte already. This overlap means two places to keep in step whenever an asset changes. The set test should be trimmed to what only it can check: every listed file is present and loads, the arena floor covers the play area, pictures have power-of-two sides, the builder's output is reproducible, and pictures end up where start-up puts them.

Today this test loads every asset of the game's list with the game's own loaders and checks a number of things. Each file is present and loads. Both figures, player and enemy, have bone indices below their skeleton's bone_count, except those counted as unbound. Their bounding boxes start at z 0 within FLOOR_TOLERANCE, are between FIGURE_MIN_HEIGHT and FIGURE_MAX_HEIGHT tall, and are no wider than FIGURE_MAX_WIDTH. The arena floor covers a square of PLAY_AREA_HALF_SIDE. No clipped part of an arena face rises above FLOOR_TOLERANCE within CLEAR_AREA_HALF_SIDE. Every sky vertex lies within SKY_RADIUS_TOLERANCE of SKY_RADIUS. Pictures have power-of-two sides, and the builder rerun writes the same bytes.

Several of these duplicate the figure and world tests, which read the generated files with the tests' own reader. The figure test's header says it checks valid indices and bindings, solids that stand on the floor, and poses. The figures' size and binding and the arena and sky shapes are better pinned there, byte by byte, than approximated here through bounding boxes. Keeping both means a change to a figure's proportions has to be mirrored in two thresholds. So I drop three tests here: FiguresAreBoundToTheirSkeletonsAndStandOnTheFloor, NothingOfTheArenaRisesInsideThePlayArea and SkySurroundsTheArenaAt500Units. I update the header comment to say where those shapes are checked, and to mention the start-up placement of pictures that the file also covers.

I considered keeping a looser smoke check on the figures here, but the load test already catches a broken file. A second, weaker copy of the shape check adds maintenance cost without catching anything new. ArenaFloorCoversThePlayArea stays. It works on the loaded Model through corner_of and signed_area_from_above, which exercise the game's loader view. That check probably has no twin elsewhere, though I should confirm the world test covers the no-rise and sky-radius conditions before removing them.

Once those tests go, their helpers are dead. That means Box and bounds_of, clip, and the constants FIGURE_MIN_HEIGHT, FIGURE_MAX_HEIGHT, FIGURE_MAX_WIDTH, CLEAR_AREA_HALF_SIDE, SKY_RADIUS, SKY_RADIUS_TOLERANCE and UNBOUND_FROM. The algorithm include was only there for std::min and std::max in bounds_of, so it goes too. cmath stays, since it is probably still used in the floor sampling or the picture checks. I keep vector for the remaining code, and FLOOR_TOLERANCE, PLAY_AREA_HALF_SIDE, FLOOR_SAMPLE_STEP and LAST_DRAWN_RENDER_CLASS stay because surviving tests may use them. I need to confirm that FLOOR_TOLERANCE is still referenced, or the compiler may warn about an unused constant.

Elsewhere, the figure test is moving from its own copy of the skinning math to posing the clips with the game's skinning. That makes the figure test the single authority on figure shape and strengthens the case for removing the loader-side figure check here.

What remains should pin down the things only this file verifies. Every path of each AssetKind exists and loads. The floor leaves no uncovered sample in the play area. Every picture has power-of-two sides at full size. A second builder run reproduces identical bytes. After the edit I rebuild and run the suite so no test still refers to the removed helpers.